There is currently no way to save a picture of what the simulation shows. Students want to save a frame of the spring chain, captions included, exactly as it appears, in both the desktop build and the web build. The picture should be the frame about to be shown, not a screenshot of the screen, so other windows covering it do not matter. The pixels should come out in one layout on both platforms, rows from the top with three bytes (red, green, blue) per pixel, so the code that saves the file does not care which platform produced them.

In the web renderer, endFrame flushes GL and reports the frame time to the page through frameShown. Nothing keeps the pixels. The captions are not drawn by GL at all. writeCaption hands them to springChain on the page, so even a glReadPixels on the canvas would miss them. The desktop side has the same gap. The shared render header declares beginFrame and endFrame, but nothing there asks for a frame's pixels.

The interface I want is a request followed by a pickup. captureNextFrame sets a flag, and endFrame reads the finished frame if the flag is set, then clears it. takeCapturedFrame hands over the width, the height and the RGB bytes, rows from the top. On the desktop, the GLUT side can read the back buffer before glutSwapBuffers and flip the rows itself. In the browser the canvas is shown, and its drawing buffer probably cleared, once the task returns. So the read has to happen in the same task as the drawing, inside endFrame before frameShown. That is also why I don't capture lazily when the picture is taken.

For the web, I ask the page to compose the picture with a new EM_JS, composePicture. It calls springChain.picture(width, height) and copies the RGBA result straight into the heap at the buffer I pass in. The page owns both the canvas and the caption layer, so it is the only place that can put them together as the student sees them. The method says the result is RGBA from the top row. That leaves the C++ side only to drop the alpha byte, copying three of every four bytes with std::copy_n. The size comes from Viewport[2] and Viewport[3], which the file already tracks. The page-side picture method still needs writing, and it has to return exactly width × height × 4 bytes. Otherwise HEAPU8.set writes past the buffer or leaves part of it unfilled.

takeCapturedFrame swaps Captured into the caller's vector and then clears Captured. That avoids a copy, and the stored frame is never reused. If nothing was captured, the caller gets an empty vector and the sizes of the last capture, or zeros if there never was one, so callers should check the vector's size. The EM_JS blocks confuse clang-format, so I wrap them in clang-format off and on. Reformatting also realigns the trailing comments on the globals. Saving the file in the page goes through a separate download path, in a different file.

A test should check three things. The RGB buffer is exactly width × height × 3 bytes. Row 0 is the top of the picture. The flag applies to one frame only, so a second endFrame does not capture again. On the web, it should also check that captions show up in the captured pixels.